The disc layout dialog shows file dates in a fixed US "mm-dd-yyyy hh:nn:ss" form no matter where the user lives. That confuses anyone who reads dates day-first. Dates should follow the user's locale and still keep a four-digit year and seconds.

Today LayoutDateTime decodes the TDateTime into its parts and pastes them into a hard-coded "%1-%2-%3 %4:%5:%6" pattern, with month first and zero padding. A German or British user sees 12-31-2005 and has to translate it in their head. The cause is the fixed pattern itself. The fix is to build a QDateTime from the decoded parts and pass it to LocalDateTimeText from app/DateText.h. I expect that helper to give the locale's form with a four-digit year and seconds, so other places that show dates will agree with this dialog. I should confirm that is what it guarantees. Calling QLocale::toString with ShortFormat directly would be simpler, but it often drops the seconds and shortens the year.

LayoutDateTime gains a QLocale parameter. The header declares it with a QLocale() default, so existing callers keep working, and the header needs to include QLocale. The fixed-output test is probably best pinned to a known locale. Using German, the expected text is "31.12.2005 23:59:58" and "02.01.1999 03:04:05", which checks both zero padding and day-first order. The grid-row check in the deletion test can no longer match one exact pattern, because the system locale varies. It should only require a four-digit year followed somewhere by a time with seconds.